In the simulator's keypad window, a key clicked with the mouse should look held down until the mouse is released. When the face is named by the resource file, the pressed key has to be drawn at its place in whatever picture the window actually shows, not at the fixed spot of the built-in face. Clicking then looks right on every face.

Today `PaintCap` works out the cap's rectangle for itself by calling `CapRect(keyCode)`. `PaintPressedKey` therefore always paints the sunk cap at the layout position of the built-in face. The keypad window now takes mouse presses, and it will keep the pressed key and its picture rectangle (`m_pressedPicture`). For a face named by the resource file, the key's place comes from the window, not from `CapRect`. I want `PaintCap` to take the rectangle as a parameter. `PaintKeypadFace` then passes `CapRect(key)` for each key with `pressed` false, and the drawing of the up face does not change. `PaintPressedKey` takes the picture `QRect` from its caller.

Before drawing the held cap, I fill the picture with `kBody`. The up cap drawn there has a shadow and a wider face, and the pressed face is shifted down by 2 and inset by 1. Without the fill, parts of the up key would still show around the sunk one. The window's paint code needs a look so that it calls the new signature. Tests should pin down that the held key is drawn inside the given rectangle, with the body fill covering it, and that the full face looks the same as before.